The household split is missing the "everything claimed by b" comparison in most places. The split engine returns only best, worst, all-to-a and the current split. The GUI works out all-to-b on its own, and the command line leaves it out. All callers should get all-to-b from the split itself and show it, so that every front end agrees.

At present `ShowSplit` takes the all-to-b saving and its row in the choices list from `Outcome.AllToB`. That value is filled in separately inside `Compute` by calling `ChoiceOf` with `AllToB(Household.Shared)`. Every other figure (best, worst, all-to-a, now) comes from `split`. The command-line text mentions a, the worst split and the current split, but not b. I want `HouseholdSplit` to carry an `AllToB` choice, built next to `AllToA` inside `SplitHousehold` from the same shared set. The page then reads `split.AllToB` for both the saving and the choices row. Once that is done, the `Outcome.AllToB` field and the extra computation in `Compute` go away, because keeping both would invite them to drift apart.

The CLI gains a line giving the all-to-b total and the saving over it. The split tests need an expected all-to-b for each case. When nothing is shared, it should equal the single assignment. For the loan cases it should be the mirror of all-to-a. The randomized test should also set `Now` so that field gets exercised.